The display context header still uses the old prefixed names: TQfnFeatureSwitches, TQfnPreferences and the QfnEnergyFeatures.h include. Other code is moving to the plain names FeatureSwitches and UserPreferences. This header should use the same names so that the headers agree and the code builds against the renamed types.

Right now the DisplayContext header includes QfnEnergyFeatures.h. It forward-declares TQfnPreferences, holds a pointer to const TQfnFeatureSwitches, and declares displayContext as taking those two types, with ProgramSwitches() as the default for the switches. The types are being renamed across the code, to FeatureSwitches in FeatureSwitches.h and UserPreferences in UserPreferences.h. The source file for this header, the result-texts header, the setup dialog TMultip and the UI helper already use the new names. This header has to follow, or its declaration of displayContext will no longer match the definition. I am keeping the change to names only. I am not adding aliases for the old names, because a clean rename catches any use I miss. The fields and the default ProgramSwitches() argument stay as they are.

Other files that include this header, or that still mention the old names or include the old header, probably need a look and an update as well. There is no change in behaviour, so I don't see what a new test would pin down. The check is that the project compiles and links, and that the existing display and result-text tests still pass with the same output.